When a zip entry's name goes beyond ASCII and is flagged as UTF-8, extraction on Linux/macOS depends on the environment's locale. Under "C" the name gets mangled or reading the header fails. Names should come out as their stored bytes whatever the locale, because narrow text here is UTF-8.

Today next_header calls archive_read_next_header directly. When an entry carries the UTF-8 name flag, libarchive converts the name to "the current locale's" encoding, which it probably gets from the C library's LC_CTYPE. With the environment in "C", as the tests run, a name like "Crème brûlée.preset" cannot be represented, so it is either altered or the header read reports a problem and we fail the extraction. Unflagged names are kept as raw bytes, so they already work.

I don't want to call setlocale globally, because that affects the whole process and other threads. Instead I'll add a platform helper, with_narrow_text_conversions. On POSIX it switches only this thread to a cached C.UTF-8 locale through uselocale and restores the previous one with a scope guard. If that locale is missing, it just runs the work unchanged. On Windows it only runs the work, since the code page is already the narrow encoding. While I'm in the Windows code, path_to_narrow needs adjusting too. Under the UTF-8 code page, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and the used-default pointer, so there I'll use WC_ERR_INVALID_CHARS. A test should write one flagged UTF-8 name and one unflagged Latin-1 name, then check that both extract byte for byte. That needs a utf8_name_flag in the test zip writer.